In the browser build, the game's delay does not run at the speed the start-up calibration measured. The calibration times the delay's chain of dependent multiply-adds. The delay then runs that chain from a different call site, and the browser's optimising compiler may copy it into each caller, compile each copy on its own, or drop the chain when nothing uses its result. The pace of play then drifts from the calibrated value. Every delay has to cost what it was timed at, on POSIX, Windows and the browser alike.

Today Run_Links is marked noinline and takes the Delay_Plan by reference. Measure_Round calls it directly to time the probe, and Delay calls it with the plan from Plan_Delay. The empty asm statement that reads and changes Work stops the C++ optimiser from folding the chain or dropping the loop. On native targets that is enough: one copy of the code exists, and both callers run it. Once the code is compiled to WebAssembly, both guards are gone. The asm statement vanishes, and noinline means nothing to the browser engine, which copies small WebAssembly functions into their callers anyway. Each copy is compiled apart and runs at a speed of its own. The engine can also see that Work is never used and drop the chain. The calibration then measures something other than what the delay executes.

My fix is to send both calls through Platform::Run_Apart, which takes a plain function pointer and an untyped argument. On POSIX and Windows it is just a call through the pointer into another file's function. On the browser it crosses into JavaScript through drovanel_run_apart, which the engine cannot merge across. That gives Run_Links the signature void(const void*), with a cast back to Delay_Plan inside. I considered stronger attributes or a wider native-side trick, but they stop at the WebAssembly boundary and the browser compiler ignores them. Routing through JavaScript is the one barrier it respects. To stop the chain from being discarded, I store the final Work into a volatile Chain_End, so the value is observably used. Delay now has to hold the plan in a local, because its address is what gets passed.

The JavaScript side of drovanel_run_apart still needs writing and a look: it must call back into the table entry with the argument. Native behaviour should be unchanged apart from the volatile store. A test should pin down that a delay of a given speed, timed after calibration, comes out close to the calibrated cost.